The label nomenclature table fmrp_lables is written and read directly, as raw SQL, in several places: the new-store setup seeds it itself, and screens query it themselves. The table should have a single owner that every reader and writer goes through. That keeps its rules in one place.

Right now writeDeliveredRows opens its own Transaction on the main store and runs Db::insert into fmrp_lables for each LabelSeed row, setting old_label and new_label. Nomenclature::apply separately runs "select * from fmrp_lables". LabelsLogic already manages the table for "Maintain Labels", so I move it to records/ and make it the one owner. I give it a seed method that takes the delivered rows, so the store creation code can call LabelsLogic(mainDb).seed(LabelSeed::rows()). I could have left the insert loop where it is and only redirected the readers, but then the table would still have two writers.

The seed still has to happen in one transaction and still has to write rows in LabelSeed order, because captions() reads "order by id". Every include of admin/labelslogic.h probably needs updating to the new path. A test should create a new store and check that captions() returns exactly LabelSeed::rows(), in the same order.